Each client handshake, over TLS or DTLS, builds a new OpenSSL context from scratch. Building that context costs more than the handshake's own work, so opening many client sessions in one process is much slower than it should be. Clients should reuse one context per protocol for the life of the process. Each session must keep its own key, key log and socket. Behaviour must not change: the pre-shared key, the optional key log file, read-ahead on the stream protocol and the protocol settings should all work as they do now.

Today `ClientChannel::handshake` calls `SSL_CTX_new` with the TLS or DTLS client method every time. It runs `configure` on the new context and then stores a pointer to the session's `Impl` in the context's app data with `SSL_CTX_set_app_data`. It also installs `clientPsk`, and installs `keylogLine` only when a key log file is given. For stream sessions it turns on read-ahead. `clientOf` finds the session by looking up the context's app data from the SSL object. Because of that, the context is tied to exactly one session and cannot be shared.

To fix the cost, I need to separate what is per-protocol from what is per-session. The method, `configure`'s settings, the PSK callback and read-ahead depend only on whether the protocol is datagram or stream. The `Impl` pointer and the key log descriptor belong to the session. So I move the back-pointer onto the SSL object with `SSL_set_app_data` right after `SSL_new`. `clientOf` then reads it with `SSL_get_app_data`. Both callbacks go through `clientOf`, so they keep finding the right session.

I build the shared contexts lazily in a helper, with one slot for TLS and one for DTLS, guarded by a static mutex. I prefer this to a context handed in by the caller or a global initialiser: callers stay unchanged, and DTLS is never built if it is never used. Each call takes its own reference with `SSL_CTX_up_ref` before returning. The session's existing cleanup probably frees `c.ctx`, and that still needs a look, but if it does, the counts balance and the cached context stays alive with the reference the cache holds. If building or configuring fails, I free the half-made context and leave the slot empty. Nothing is cached on failure, so the next handshake tries again. The cached contexts are never freed before process exit, and I accept that.

The key log callback can no longer depend on the session, because a shared context cannot carry it for some sessions and not others. I install `keylogLine` on the context unconditionally. It must write only for sessions that opened a key log. It reads `c->keylog` through `clientOf`, so I need to check that it returns early when the descriptor is negative. If it does not, I add that check. I also make sure nothing between `SSL_new` and `SSL_set_app_data` can fire a callback, so that `clientOf` never sees a null pointer.

Anything else that writes to the context per session would now affect every session. I need to look over the rest of the handshake, such as the DTLS BIO setup and timeouts, to confirm it only touches the SSL or the BIO. `configure` itself must set nothing session-specific. The `<mutex>` include is needed for the lock.

Tests should cover several handshakes in one process over TLS and over DTLS, including ones that run at the same time. Each should use a different pre-shared key and succeed with its own key. One session with a key log and one without should run alternately: only the first should write lines to its file, and the second should write nowhere. A failed handshake should not stop later ones from succeeding.